Several checks compare a plug-in's output against a fresh instance's output using a fixed fraction of the peak. Plug-ins that add dither or noise differ from instance to instance even with identical settings, so these checks fail them wrongly. The comparisons should allow for that inherent variation.

Today each test builds its own tolerance inline. testBadInput, testThreads and the state check's expectSameAudio use 1e-2 times the reference peak, floored at 1e-3. testBlocks uses 1e-5 for block invariance and 1e-4 for double precision. twoInstancesAtOnce and nonsenseRates use 1e-4. None of them knows how far two independent instances with the same settings already disagree. A plug-in with dither or noise exceeds 1e-4 of the peak without any lost state or setting, and is reported as broken. I want one shared helper, declared next to settledFrom and rmsOf. It returns the larger of the relative bound (with the same 1e-3 peak floor) and four times a measured variation. Every caller then renders a twin instance, set up the same way as the reference, and measures the difference between the two.

In testBlocks I loosen 1e-5 to 1e-4 and share one tolerance with the double-precision check, because a different summation order under other block sizes is rounding too. Where a test compares only from a frame onward, the variation has to be measured over that same range. expectSameAudio takes the twin as a new parameter, so its callers need updating. It should also note when variation is nonzero. A test should confirm that a deterministic plug-in still meets the strict bound and that a noisy one passes.